The chain view can only show a picture that it owns. Other code that should hold the chain's picture, such as the pass that draws into it, cannot hand it to the view, so the view and the pass cannot share one picture.

Let the view show a picture that someone else owns. Keep the option of a view that owns its own picture for the callers that want one.

Today ChainView keeps `ChainPicture picture_` as a value member. ChainRunner builds its ChainPass from `view.picture()`, so the view decides where the picture lives. Now the runner is to receive a ready-made ChainPass by reference. Whoever builds that pass also needs to own the picture and hand the same one to the view. I'll add a constructor that takes a `ChainPicture&` that outlives the view, and keep the parent-only constructor for standalone use, where the view owns its picture. Making the member optional or a pointer would change every use of `picture_`. Instead I'll keep `picture_` as a reference and add `std::unique_ptr<ChainPicture> ownPicture_`, declared before it so the owning constructor can bind `picture_` to `*ownPicture_`.

Both constructors then share the common attribute and focus setup through `setUp()`. The caller that builds the runner needs a look, since it must now create the picture and the pass and pass them in. A test should check two things. A view built over an external picture shows and resizes that same object. The default view still works alone.